The markdown and docking code for the GUI sits in the global namespace, while the rest of the GUI code (such as FileDialog) lives in Corvantis::GUI. Its many short, generic names (DockNode, DockLayout, MarkdownRenderer) risk clashing with other code. They should move into Corvantis::GUI. The existing RenderMarkdown entry point should stay callable as it is today.

Right now MarkdownRenderer, its helpers, the entity decoder and the whole dock group (DockHost, DockNode, DockLayout, DockBuilder, DockTabShape, the settings handler) are declared and defined at global scope. I wrap every header and source in Corvantis::GUI, and I keep each file's anonymous namespace inside it so the helpers stay file-local. The odd one out is RenderMarkdown. Its declaration sits above the namespace in the header, before MarkdownRenderer is declared, so I leave it global. In this file I move its definition below the closing brace and call Corvantis::GUI::MarkdownRenderer explicitly. That way callers probably need no edits.

Tests and tools that name these types now need using-declarations. The entity test pulls in DecodeMarkdownEntity, and the dock tests use the whole namespace. Forward declarations such as DockHost and DockNode inside the headers have to move into the namespace as well. A test should check that layouts and decoded entities behave exactly as before.